The CLI test for the name generator no longer matches the project's formatting style. Several statements run past the current line-length limit: the fixture insert in SetUp, the command assembly in run, the expected-output vectors, the jingdian setup SQL, the bornArgs list, the Tgcode.dll copy and the lunar run call. Running the formatter over the tests therefore rewrites this file, which adds noise to every later change and fails any formatting check. The file should be brought into line with the style the other test files are being moved to, with no change to what any test does.

Today the file holds tests that launch the command-line program against a fixture database. SetUp inserts three rows into zh. run builds a shell command from LUMO_DATA_DIR and the quoted program path, runs it, and collects the lines and exit status. The tests then compare output for chosen schemes, recommendations drawn from a classic, birth-date options and invalid dates. The behaviour is fine. The problem is purely layout. A number of statements sit on lines longer than the limit the formatter now enforces, so a formatting pass touches them.

The cause is a stricter formatter configuration across the test tree. The sibling test files change in the same way. Their long EXPECT lines wrap, their aggregate initialisers are re-aligned, and each one's own header, such as generator/recommend.h or bazi/five_elements.h, moves to the top as the main include. That points to a shared style change, probably a narrower column limit. The simplest fix is to let the formatter rewrite this file instead of hand-tuning it, so the result is exactly what the tool will reproduce later.

Some of the long lines are string literals, which cannot be broken without changing the code. The formatter handles this by moving the argument onto its own line: m_db.exec( opens on one line and the literal follows, indented. The multi-part jingdian SQL keeps its adjacent-literal concatenation and is only re-indented. I must not split or join any SQL or expected-output strings by hand. A changed byte in the Chinese text or in spacing such as "王明华(85分)    王林华(85分)    " would quietly change what the test asserts. The expected vector in ChosenSchemePrintsListPaneAndHighScores comes out bin-packed with padded columns. That looks odd, but it is the tool's output and I keep it as is.

The command string in run wraps after the assignment, with the concatenation continuing on the next line. The + " " + pieces keep their order, so the shell command is unchanged. bornArgs becomes a four-column grid. The element order must stay exactly generate, 王, --scheme, 4|8-10(85分), --recommend, 3, --date, 2024-5-1, --hour, 午 11, --minute, 30, because the test checks that this list fails without the BaZi tables and succeeds with them. The fs::copy_file call regroups its three arguments, and copy_options::overwrite_existing stays last. The lunar run wraps after the assignment.

Nothing else has to change in this file. Its include block is not touched here. Whether its includes also need reordering under the main-include rule is worth a look when the whole tree is formatted. I will run the formatter over the entire tests directory rather than file by file, so no file is left half converted.

No new test is needed, since the intent is zero behavioural change. The check is that the suite builds and every GeneratorCli case still passes as before. A second formatter run should produce no further edits, which is what keeps the file stable from now on.